After a firmware update, the status bar keeps showing the progress or a stale message, not the Tilvaron connection state. The same happens at startup. A failed update also hides the reason the engine gave. The status bar should always come back to the current connection text, and a failure should include the engine's message.

Today MessageHandler passes each TilvaronConnection event's text straight to window->setStatusText and forgets it. MainWindow sets its own initial "Tilvaron not detected." UiText. A TilvaronUpdateFw event only covers failure or progress. A successful download has nothing to return the bar to. The written device may have left, but the serial-port connection stayed, so the last connection text is what should show again. I will store that text as a UiText member named connection in the handler. Its default is the not-detected string. I will expose it through connectionStatus() so the window's startup line reads the same source and does not keep a duplicate literal.

onDfuFinished gains a message argument. TilvaronComm posts a succeeded event when the result is 0. The handler then hides the progress widget and restores the connection text. Failures with a message use a second translatable pattern, "(error %1): %2", which must be added to the recognise list. A negative connection state should also close any open update question. Tests should check that the test link records the messages.